Shutting down the X11 screen frees the whole connection in one step. Teardown needs to end the display thread, so queued commands are dropped and the event sink stops being called, while the connection object stays usable until the screen's other members are gone.

Today everything happens in `Connection::~Connection`. It sets `m_stopping` under `m_mutex` and wakes the thread through the `m_wake` descriptor, ignoring a failed write because the thread sees the flag at its next wake-up anyway. It then joins `m_thread` and closes the display if it is still alive. The screen's destructor reaches this only by `m_connection.reset()`, so stopping the thread and destroying the connection cannot be separated. Anything in the screen that touches the connection later would find it gone.

I am moving the stop sequence into a public `stop()` that the destructor calls first. The screen's destructor calls `stop()` instead of resetting, and the connection then dies with the rest of the screen. Running the sequence twice is harmless: the flag is set again, another wake is written, and the join happens only while the thread is still joinable. `stop()` skips the join when called on the display thread, since a thread cannot join itself. In that case the thread ends on its own after seeing `m_stopping`. A test should check that no sink call or posted command runs after `stop()` returns, and that the later destruction still joins cleanly.